Several source files run past the project's line-length limit, put a whole function or an if/else body on one line, or order includes inconsistently. The code should follow one consistent layout everywhere, so that reformatting does not mix noise into later functional changes and reviews. Behaviour must stay exactly the same.

In this file three spots break the layout the rest of the code follows. IguaisSemCaixa is a one-liner that returns Minusculas(a) == Minusculas(b). The for loop in SubstituirTodos packs the find and the advance of inicio into a header too long for one line. In JuncoesSemUso, the check that the lowercased alias followed by "." is missing from foraDaLinha, with its push_back to semUso, sits on a single long line. I want to break these at the natural points: the function body on its own line, the loop's increment inicio = p + de.size() on a continuation line, and the push_back under its if. No token changes.

The same cleanup touches other files. It wraps long signatures and EXPECT_EQ streams, expands the one-line Caso structs in the tests, and gives single-statement if/else branches their own lines. Existing tests are the check: SubstituirTodos must still make one left-to-right pass with no overlap, and JuncoesSemUso must still report the same lines. No new test is needed unless a test's content changes.